The swarm simulation cannot vary node capacity distribution or link capacity from the command line. Today they can only be changed by editing and rebuilding. Experiments need to sweep median node capacity (MB/s), its spread, and the link capacity (MB/s) per run. The usage message should document them.

Parse walks argv and maps each flag to a field of Options: clients per hour, node count, measured and warmup minutes, and so on. The capacity-related settings have no flag, so they keep whatever defaults Options carries. I am adding three branches in the same else-if chain: `--median-capacity`, `--capacity-sigma` and `--link`. The two capacity values are given in MB/s and multiplied by 1e6, the same way measured minutes are multiplied by 60 into seconds. Sigma is a plain number and is not scaled. The usage string also needs the new flags so that an unknown argument prints accurate help.

I should check that Options already has medianCapacity, capacitySigma and linkCapacity, and that the simulation reads them as bytes per second. I also need to confirm sigma is the log-normal shape parameter and not a value in MB/s. Parsing uses std::stod, so a malformed value throws just like the existing flags do. A test should confirm that `--median-capacity 2` yields 2e6 and that sigma passes through unscaled.